When an RTF document's headers, footers or footnotes are kept and written back, their colour references still point into the original file's colour table. Written with this writer's colour table, their text can come out in the wrong colours. Kept groups should keep their actual colours.

Today the writer handles kept groups through collectKeptFonts and writeKeptGroup. Each group is written as 7-bit text, and only the \fN and \afN words are renumbered into m_fonts through m_keptFonts. The comment in writeHeader admits that colours are the original table's. Our own colour table is built from scratch, so \cfN, \cbN, \highlightN, the cell and border colour words and similar words inside a kept group point at whatever colour lands at that slot. The reader side needs to record the colours a kept group uses as "#rrggbb" entries in a document property, counted from 1 so that 0 stays the automatic colour. The writer then maps each of those entries through colorIndex into a m_keptColours vector. That vector is filled in the same pass as the fonts, so the pass is renamed collectKept. It runs before the table attempts in write(), so the colours are in the table when it is emitted.

I am extending the existing font renumbering instead of adding a second scan. The one pass already skips \'hh and escaped backslashes. It takes an empty function to mean "leave these words alone", so a document with fonts but no colours, or the other way round, still works. The early return in writeKeptGroup changes: it now applies only when both vectors are empty. A number out of range, or an entry that cannot be parsed, maps to 0, the automatic colour, and the word is not dropped. Tests should cover a header with \cf2 and \highlight3 read and written back, and check that those words name the same colours in the new table. They should also cover \cf0 staying 0, and a second write giving the same bytes.